The dialog's navigator strip at the top is just an empty placeholder widget. Users see no record navigation buttons and cannot step through, insert or edit items from it. The strip should behave as a real navigator bound to the dialog's data source. When the dialog opens, keyboard focus should land on the first usable button: Next when there are items, Insert when there are none.

Right now createControls builds bsSkinDBNavigator1 as a plain QWidget at 12,8, sized 300×24, inside bsSkinPanel1. Nothing ever connects it to data_->DataSource1, so the area is inert. The header declares the member as QWidget*, so I can't call anything navigator-specific on it. I'll switch both the header member and the construction to ui::NavigatorBar and include its header in both places. Keeping the same object name and geometry leaves the layout as it is. The binding belongs in linkComponents next to the DataSource1 state-change hookup, by passing &data_->DataSource1 to setDataSource. That way the bar sees the same source the form already reacts to.

Initial focus has to be decided when the dialog is shown, not at construction, because which buttons are enabled depends on whether the dataset has items at that moment. So in showModal, after installing the tooltip event filter and before run_.exec, I'll ask the bar to focus its first enabled button. The empty-dataset case matters most: Next is disabled and Insert must win. A test should open the dialog once with items and once with none and check which button has focus. It should also check that the bar's enabled buttons follow DataSource1's state changes.